Filling a polygon into a very small target, fewer than four pixels wide or high, goes wrong when drawing directly. The fast per-cell path is taken even though its 5 x 5 window cannot fit, so pixels can land outside the image. Tiny targets should fall back to the general fill and give correct results. The comment describing the cell patterns is also out of date and should be corrected.

In fillColumn, windowInside decides whether a cell's precomputed pattern may be stamped straight into the image around its first corner a. It relies on the unsigned trick unsigned(a.x() - 2) < unsigned(width_ - 4), and the same for y. That works only while width_ - 4 and height_ - 4 are not negative. When width_ or height_ is below 4, the right-hand side wraps to a huge unsigned value, so the test passes for any a.x() or a.y() at or above 2, and the window spills past the buffer. I will write the test out explicitly as a.x() >= 2, a.y() >= 2, a.x() < width_ - 2 and a.y() < height_ - 2 in signed ints. For normal sizes this accepts exactly the same range, 2 through width_ - 3. For small sizes it can never be true, so those cells get pattern 0 and take the general path. I prefer this to special-casing small sizes elsewhere, because the condition stays one readable expression with no wraparound to reason about.

The comment above CellPatternCount still describes each pattern as a bitmask with bit (dx + 2) + 5 (dy + 2). The patterns are probably now lists of window places, PlaceBits each, padded to PlacesPerCell, and I need to check that against the code that builds them. I will rewrite the comment to say this. It should also say why there are always PlacesPerCell stores, and that 0 can safely mean "no pattern" because a cell always covers place 12. A test should fill polygons into 1x1, 2x2, 3x3 and 3xN targets in direct mode. The results should match the general path, and nothing should be written outside the image.